On a 1366×768 screen the book window does not work well. Once the farm book or the household book is open, some tab captions run off the tab bar, so those pages can only be reached through the scroll arrows. Forms that are taller than their page get cut off. Every page the book shows must keep its whole tab in view at that size, whichever page is current, and a single click on the tab must open it. This has to hold for both books. Switching pages this way must not raise any prompt.

The navigation tests find a page's tab with `pages.indexOf(pages.page(page))`. They read its state with `isTabEnabled`, label failures with `tabText`, and switch pages with `setCurrentWidget(pages.page(...))`. All of that assumes the widget registered for a page is the widget sitting in the tab. That assumption is about to break. To make tall forms usable at 1366×768, `addPage` will wrap any page that is not already a scroll area or a `QTabWidget` in a frameless, resizable `QScrollArea`. After that, `page()` returns the inner form, `indexOf` gives -1 for it, and every check built on that lookup quietly tests nothing.

So the tests move onto the page-level calls `BookPages` gains. `tabIndex(page)` looks up the tab the page really lives in. `showPage(page)` switches to it. `isPageEnabled(page)` reads the enabled state `BookPages` keeps for each page. I prefer the stored state to `isTabEnabled` on the tab. `isPageShown` becomes "has a tab index", so a page the other book hides is probably taken out of the tab widget rather than made invisible. In that case it has no tab to ask, yet `tabSheetsReset` still expects its enabled flag to follow the card. For the failure message in that loop I use the stored caption instead of `tabText`. Captions are about to be fitted to the bar's width and broken into lines, so the tab text is no longer a stable name.

`pageGuards` changes the same way. The main row takes its indices from `tabIndex`. The machinery and buildings rows switch pages through `showPage`. The machinery page is itself a `QTabWidget`, so it is never wrapped, and the `qobject_cast` on `pages.page(Page::Machinery)` still finds it.

The new case, `everyShownPageIsReachable`, pins down the actual complaint and runs once for the household book and once for the farm book. It locates an active card with sections so no tab is disabled, resizes the form to 1366×768, and turns on the farm book through `AKfh` when needed. It collects the shown pages from `HouseholdCard` to `Additional` and checks that there are 6 for the household book and 4 for the farm book. That count guards against a broken `isPageShown` making the loop trivially pass.

Then, for every pair of shown pages, it shows the first one and lets events settle. Caption fitting runs on resize and may depend on which tab is current and wide. It then checks that the tab bar's rect contains the target tab's whole `tabRect`, so the tab is not half hidden behind scroll buttons. Finally it clicks that tab and expects `currentIndex` to follow. At the end the port must have collected no messages. Switching between untouched pages should never ask about unsaved edits, and any prompt here would point at the guard logic, not at layout. Pairs where the source and target are the same page are kept deliberately. A click on the current tab must be harmless too.

Related checks belong elsewhere: in the main-window tests every page either fits or scrolls and the default window size fits the available screen, and in the login tests the login warning shows whole. This file only has to stop depending on tab and page widgets being the same object and to guard reachability at the target resolution.